Record code needs to read a horse's meeting months and their two-digit years, and to change only the age on a horse's first line. Today the month reading is private to the race-file code, and the age cannot be changed without rebuilding the whole line.

The identity line is 18 name bytes, a 2-character age and a 2-byte sex. identityLine clamps the age to 0..99 inline. presentMonths, which skips runs whose surface line is "無" and takes the YYMM from the course-date line (empty when that line has no more than 2 bytes), lives in an anonymous namespace next to fileIsNewer, together with twoDigitYear. I move both into the record module and rename twoDigitYear to meetingYear, so fileIsNewer and any other record code share one reading of a run's date. meetingYear of an empty month should give 0, which I state in the header.

For the age, I write a separate withAge rather than rebuilding through identityLine, because rebuilding would pass the stored name through storedName again. I factor the clamp-and-pad into one helper so both paths format the age the same way. If a line is shorter than the age columns, I pad it with spaces so the age still lands at bytes 19-20. Tests should cover clamping below 0 and above 99, a short line, and name and sex left untouched. The test helper that builds records with dated runs moves into shared test support so other suites can use it.